Plots with many observed points come out as very large PDFs that are slow to write and slow to open, because every point is drawn as its own outlined circle. At the sizes used, those thin circles also fade in print. The legend always sits at the top right, even when a tall peak there hides behind it. Long phase names are cut shorter than they need to be, and the point marks are too small on dense patterns. I want smaller, faster PDFs with marks that still print clearly, and a legend that stays clear of the data.

Right now `OpenCircles` walks the indices, skips points whose mapped y is not finite, and adds one `cairo_arc` sub-path per point before a single `cairo_stroke`. In a PDF, each of those arcs becomes four Bezier curves. With tens of thousands of observed points, the file is mostly circle outlines. The stroke width is whatever the caller set, and in the legend that is 0.4, which is thin enough to fade when printed. The marker radius is also clamped to between 0.45 and 1.4, and the low end is hard to see.

Instead of arcs, I will draw each point as one glyph: the font's ring operator, U+2218. A PDF then stores a glyph index and a position per point rather than a path, so it should be roughly a sixth of the size. Its ring is also thicker than my strokes, so it prints. To get the index, I set the font size to 1, call `cairo_scaled_font_text_to_glyphs`, and measure that glyph's extents. Then I scale the font so the ink width equals twice the radius, and offset every glyph by the bearing plus half the extent so the ring is centred on the data point. I could keep arcs and just thicken the stroke, but that leaves the file size problem where it is. `cairo_show_glyphs` takes an int count, so I send the glyphs in batches of 2^20.

A few edge cases need care. If the font cannot turn the character into exactly one glyph, I free what came back, restore the state and return. That draws no circles at all, so the fonts we ship still need checking to make sure they carry this glyph. If the measured width is zero, I fall back to a size of twice the radius so I never divide by zero. The whole function sits inside `cairo_save`/`cairo_restore`, so the font size does not leak into the labels drawn later. That matters most in the legend, which draws text right after its marks.

The legend's circle mark should match the plot, so it will call `OpenCircles` too. I give it a one-point vector and axis maps that send 0 to the mark's centre, which drops the hand-made arc and its separate line width. I will also raise the radius clamp to 0.6 to 1.5. Phase names may take three tenths of the width instead of a quarter.

For placement, `DrawLegend` needs to know how high the curves reach under each candidate box. I will pass it a callback, `dataTop(left, right)`, which returns the least page y of any plotted point between two page abscissae, starting from the bottom of the main band. In `DrawEverything` it scans the visible span of the observed and calculated data for a refinement, plus every raw curve. It maps y through `ScaleIntensity` with the current `yScale` so it agrees with what is drawn, checks the index against `y.size()`, and skips non-finite points. The legend moves to the left only when the right side's data stands more than a point higher than the left side's. On ties it stays at the top right, as before.

Tests should check three things. First, a PDF of a dense pattern should contain glyph-show operators rather than arc paths and be much smaller. Second, a single glyph's ink box should be centred on its mapped point, with a width of twice the radius. Third, a pattern with a tall peak near the right edge should put the legend at the left, while a flat pattern keeps it at the right.